The packaging tests can only build version 2 trailers, which hold result digests, so nothing exercises packages that carry signed attributes such as compatible boards, version or description. The tests need to build a signed or unsigned version 3 trailer with chosen attribute lines. Without that, board-compatibility checks, version floors and attribute extraction cannot be tested.

The test helpers header declares `with_signature` and `loose_encodings` for building and mangling trailers. Elsewhere the trust code now reads version 3 trailers. For any version of 2 or higher, the signature covers the trailer's list and attributes as they read unsigned, and the attributes are kept for later policy checks. Tests need a version 3 trailer to drive all of this. So I am declaring `openssl_trailer(package, key, attributes)` next to the other helpers. It builds a version 3 trailer that lists no results and carries the given `key=value` lines. With a key, it signs the package followed by the unsigned trailer. With a null key, it returns the trailer unsigned, holding the digest and the attributes.

The implementation is better done with openssl itself than with the project's own signing code, because then a matching verdict is independent evidence. The tests should pin down several things. A signed version 3 trailer must be accepted. Tampering with any attribute byte must break the signature. A trust backend that keeps no copy of the trailer must be refused when attributes are present. Extraction should write compatible, version and description into the manifest and warn about any other key.